tuner-cli speaks only Russian on standard error. The usage hint after a bad command line, the "connection:" banner and the "command not carried out" fault message are hard-coded Russian. Anyone else running it from a script or a shell cannot read them. The banner is also printed on every run, with no way to silence it. And there is no way to watch the bus traffic the way `i2ctransfer -v` shows it.

What I want: messages in the user's locale language; the connection line and the interactive progress suppressed under `-q`; and under `-v`, every bus transaction written to standard error as it finishes.

Today main prints the parse error followed by a fixed Russian "Справка: tuner-cli --help" line. It always prints "подключение:" with the backend description, and it passes "Команда не выполнена." to ReportFault. The CommandContext gets backend->master() directly, and its interactive flag is just isatty(STDERR_FILENO). So nothing respects quiet, and nothing can observe the bus. The other commands are being moved the same way at the same time: write, status and the help text switch from Russian literals to English msgids wrapped in _() or N_(). That means main has to do the same, and it has to set up translation before anything can print.

The first thing main does will be SetUpTranslation(), ahead of CatchInterrupts and the parser. That way even a usage error comes out in the locale's language. The help hint becomes a separate _() string in a "tuner-cli: %s\n%s\n" format, so the "tuner-cli: " prefix stays outside the translation. The connection line is printed only when o.quiet is not set. I split "connection:" off as its own msgid rather than translating the whole line, because the description comes from the backend and is not text to translate. The interactive flag becomes !o.quiet && isatty(...), so -q also stops progress output on a terminal.

For -v I want to log at the bus, not in each command. Every command already goes through c.bus, so wrapping the master once catches everything, including the ReportFault/LastError checks that status and write now make. I keep the LoggedBusMaster in a unique_ptr that exists only when o.verbose is set, and bind a BusMaster reference to either the wrapper or the raw master. Without -v the path stays unchanged. Its callback prints each finished transaction with TransactionLine through Message, prefixed "tuner-cli: ". The wrapper must live as long as c does, so it sits in main's scope. I have to check that LoggedBusMaster forwards LastError, since the commands now read it after each transaction.

Tests should pin down a few things. -q suppresses the connection line on a successful open. -v emits one line per transaction on standard error and nothing on standard output. With a non-Russian locale, a bad command line gives the English hint. And the data on standard output is the same with and without -v.